The parcel-wide search repeats itself. For survey result maps, area measurement books and GDB files, it builds the same parcel filter three times: district code, mountain flag and the two lot numbers. It also writes out the "year년_kind" and "_scale_sheet" description text by hand in each place. The two resolution guesses share their first three width bands but copy them line for line. Any fix to a filter field or to the description format must be made in several places, and the copies can drift apart. The same searches and labels should come from one source each. Behaviour must not change.

Today `TotalSearch::parcel` fills a `CkSearch`, an `MzSearch` and a `GdbSearch` one field at a time, copying `xcode`, `san`, `juso1` and `juso2` from the `ParcelAddress`. Each copy is the same four assignments. The row descriptions repeat too. Survey maps and area books both join the first four characters of the date, "년_", the kind name from `C8_Lib::GetCkKindName`, then `_`, `C8_Lib::ScaleToText`, `_` and the sheet number. GDB rows use only the year-and-kind prefix. The only difference between the survey and area-book versions is the date field they read: `edate` for one, `xdate` for the other.

For the filters, I'll add a small template on `TotalSearch`, `bundleSearch<Search>`. It takes the address and returns a search struct with only the parcel fields set. I could write three overloads instead, but the three structs share the same member names, so one template covers them. A free function in the source file would also work, but other code, such as the tab searches, may later want the same parcel filter, so putting it in the header next to `parcel` makes sense. Any field I don't set stays at the struct's default, which is what the old code relied on as well. The header comment should say that the other filters stay off.

For the labels, two file-local helpers are enough. `yearAndKind` builds the "2009년_<kind>" prefix. `drawingDescription` adds the scale and the sheet number after it. The GDB row calls `yearAndKind` directly. Each caller passes its own date field, so the `edate`/`xdate` difference stays with the caller. The `sep` local in `parcel` is still used by the card and movement sections further down, so I keep it.

The resolution estimates have the same problem. `estimateA` and `estimateB` both compute `n = width / 19` and map the bands 100–200, 200–250 and 250–300 (exclusive at both ends) to 150, 200 and 250. After that they differ. A adds a 300–350 band that gives 300, and otherwise returns 0. B returns 300 for anything outside the shared bands. I'll move the three shared bands into a static `sharedEstimate(n)` that returns 0 on a miss. A then checks its extra band, and B falls back to 300.

I need to preserve the gaps exactly. Values such as n = 200, 250 or 300, or anything at or below 100, match no band. A still returns 0 for those. B still returns 300, as before. Since 0 is never a valid result from the shared bands, it is safe to use as the "no match" signal. I won't make A and B share their fallback, because the difference between them may matter to their callers.

Tests should check that `parcel` returns the same rows as before for one address, in the order survey maps, cards, movement, area books, GDB. The descriptions must be byte-identical, for example "2009년_<kind>_<scale>_<doho>" and, for GDB, just the prefix. GDB results must still be ordered by date. For the estimates, a table over the band edges and interiors should cover both functions. That means widths giving n = 100, 101, 199, 200, 201, 250, 251, 299, 300, 301, 349 and 350. The key checks are that A returns 0 and B returns 300 exactly at the gaps, and that A maps 301–349 to 300 through its extra band.